The log viewer only looks right in a light theme. Under a dark palette, the zoom-in, zoom-out, show-all and overlay toolbar buttons draw their symbols in near-black on a dark toolbar, so they are almost invisible. The statistics grid paints empty cells white and busy cells pale blue no matter what the theme is, and the text on those cells stays unreadable. The viewer should follow the active palette: button symbols legible, grid cells shaded from the grid's own background, and cell text readable on every shade. This should also hold when the palette changes while the window is open.

Today the four text-glyph actions get their icons from TextIcon. It paints a bold 16-pixel character into a 20×20 transparent pixmap, and the pen is hard-coded to QColor(40, 40, 40). The icons are built once in the constructor, so even a palette that became right later would not reach them. In ShowStatistics, CellColor returns plain white for empty cells and, for busier ones, scales the red and green channels down from 1.0 by the square root of records over the busiest cell's count. The item's foreground is never set, so it takes the view's default text colour. On a dark theme that gives light text on white or pale-blue cells. The root cause is the same in both places: colours chosen for a white background, with no link to the palette.

The other views (the gauge, the calibration table model, the trace view) are moving onto a shared contrast helper with Mix, InkOn, Ratio, Readable and IsDark. I'll use it here too rather than hand-rolling another light/dark branch. I could branch on a "dark" flag as the calibration model used to, but mixing from the actual Base colour handles any theme, not just two. So CellColor takes the grid's Base as its starting point. It mixes toward a fixed blue (0.45, 0.65, 1.0) by the same square-root share, and returns the base itself when records or most is zero or less. The busiest cell then lands on that blue in any theme, and a near-empty one barely moves off the background. Since the background is now unknown ahead of time, each item's foreground becomes Contrast::InkOn(background), chosen per cell.

For the icons, TextIcon takes the ink as a parameter. A new PaintTextIcons reads QPalette::ButtonText from the viewer's palette and repaints all four. The constructor creates the actions with an empty QIcon, then calls PaintTextIcons once they exist. The checkable overlay action and the shortcuts stay as they are. Repainting on the fly means handling QEvent::PaletteChange in changeEvent: repaint the icons and rerun ShowStatistics so the grid picks up the new Base.

One edge case: palette-change events can arrive while the constructor is still running, before the actions exist. Calling PaintTextIcons then would dereference null action pointers. So the PaletteChange branch is guarded on A_ZoomIn being set. That relies on A_ZoomIn being null until MakeAction assigns it, which I should confirm in the class declaration. ShowStatistics must also cope with being called early or with no log loaded. It probably already does, because it is called from load paths, but it's worth a look. The LanguageChange path keeps calling Retranslate, and QWidget::changeEvent still runs for every event.

I read the grid's palette and not the viewer's when picking Base, because the grid is what paints the cells. Using ButtonText for the icons assumes the toolbar background is button-like. If some style draws toolbars differently, Ratio could check it, but I'll keep it simple here.

Tests should cover a few things. CellColor returns exactly the base for zero records and for most ≤ 0, and returns the blue at share 1. For a dark Base and a light Base, the foreground set on a busy cell and on an empty cell meets Contrast::Text against its background. After setting a dark palette on a constructed viewer, the A_ZoomIn icon's pixels take the new ButtonText colour. Building the viewer under a non-default application palette must not crash.